Saving a calibration table rewrites the table file in place. If the save fails partway, or the program is killed during it, the file on disk can be left half-written. The next load then rejects it, and the tank loses its calibration. A failed or interrupted save should leave either the old table or the new one, complete, and no leftover files beside it. Each failure should still be logged with its own save message code, and the next successful save should put the new table in place. Tests should cover injected failures and a kill at every step of a save.

Today `scf` opens the table file itself for writing, and the fault list in `FileFailuresAreLogged` targets "tan/ct1n.tan" directly for the open, the write and the short write. So the old contents are gone once the open succeeds. A write error, a short write or a process death after that leaves whatever bytes made it out. The test only checks that each failure fails and logs `MSJ_SCF_NO_CREA`, `MSJ_SCF_NO_GUARDA_1` or `MSJ_SCF_NO_GUARDA_2`, and at the end that the file is 623 bytes long. It never checks that the table is still loadable.

The fix is to write the new table beside the old one, in "tan/ct1n.tan.tmp". That file gets flushed to disk and then renamed over the real one. The event store already does this kind of replacement through its own helper, `reemplaza_sincro`, but it is tied to the sync store. I mean to move it into foundation as `reemplazo.h` and have it take the target file. That gives `reemplaza_archivo` when the caller only needs success, and `reemplaza_abierto` when, as in `retiene`, the caller keeps the new file open. `vfs` and `retiene` then pass `kArchivoSincro` explicitly, and `scf` uses the same helper with its own three message codes. I could instead copy the old file to a backup before writing in place. But that still leaves a window with a damaged table, and it needs cleanup logic on every load. On the POSIX side, `copy_file` gets the same temp, fsync and rename treatment. `rename_file` also fsyncs the containing folder, so the new name survives a power cut and not just a kill.

The error mapping needs deciding. Failing to create the temp file is the "cannot create" case. A failed write, a failed sync or a failed rename all mean the data did not land, so they share `MSJ_SCF_NO_GUARDA_1`. A short write keeps `MSJ_SCF_NO_GUARDA_2`. On every failure path the temp file has to be removed, including when the rename itself fails. Otherwise a stale ".tmp" sits beside the table forever.

The edge case is death rather than error. A SIGKILL runs no cleanup, so a temp file can survive. The next save must simply truncate and reuse it, and after that save none may remain. A kill after the rename but before the close should already show the new table whole. A kill before the rename must show the old one byte for byte.

For the failure test, I first save `t` so there is a known good file. Then for each injected fault I check the message code, that the table's bytes equal the saved copy, and that the temp path does not exist. The kill test forks once per step k. The child installs an `Asesina` platform that probably SIGKILLs the process at its k-th platform call, then tries to save `otra`, whose second point differs by 50 litres. The parent restores the old bytes before each round and waits for the child. It checks that `lct` still loads the table, and that the result is either the new table or exactly the old bytes. It then saves again and checks that no temp file is left.

The loop ends when the child exits normally, meaning no call was left to die at. That last round must have succeeded and produced the new table. I also want a floor on coverage: at least three kills that left the old table (write, sync, rename) and at least one that left the new one (closing the new file). That way the test would notice if the save stopped going through those steps.